The main window has no quick way to start a new record: users have to open the relevant window and begin from there. I want a "New" menu in the main menu bar whose entries, probably with keyboard shortcuts, open the matching window ready for a new record.

Today creaMenu builds each menu by hand. Each menu sends the index of the clicked item to its own handler: mnuFileItem_Click, mnuViewItem_Click, mnuDbItem_Click or mnuHelpItem_Click. Adding a New menu the same way would mean one more copied block. So I'll describe the menus and their items in static tables, tabellaMenu and tabellaVoci. A single creaVoce call builds each entry from its group, its item and its index. The index probably travels on the action as a QVariant, and shortcuts are QKeySequence values. The new menu gets its own mnuNewItem_Click. The structs are only forward-declared in the header, so the definitions stay in the source file.

A shortcut that opens a window runs while a key is being dispatched. The application key filter has to cope with a command that installs another filter or shows a message. Otherwise the same key is seen twice or missed, so that filter needs a look too. Tests should pin down that the existing menus keep their titles and order, that each New entry opens the right window, and that a shortcut fires exactly once.